In PHP, uses of class constants such as `self::MAX` or `Foo::MAX` produce no reference links. This leaves constants looking unused and leaves their callers out of the graph. Each such access should be recorded as a reference to the constant on its owning class. `Foo::class`, which names the class itself, should not be treated as a constant.

Right now the PHP rules special-case member access, so `$this->max = $this->step` is handled as copying a value. A `class_constant_access_expression` gets no handling of its own, so the constant name on the right of `::` is never recorded against its class. The fix is to handle that node type before the member-access branch. I collect its named children and expect exactly two, where the second is a `name` whose bytes are not "class". I resolve the first through `walker.describe` in the current scope. That should turn `self`, `static` or a bare class name into the owning class's path, though I still need to check how `describe` treats `static` and `parent`. If the owner comes back empty or starts with '?', it is unknown and I record nothing. Otherwise I record a "reference" to the constant name with that owner, at the node's row plus one.

Returning false stops the walk from going into the children, so the class name is not also reported some other way. I need to confirm that this does not drop a reference to the class itself that used to be recorded. A test should cover `self::MAX`, `Foo::MAX` linking to `Foo`'s constant, and `Foo::class` producing no constant reference. Since namespace resolution changes in the same batch, it should also check that the link works when the using file sits in a different directory from the class.